When a stream is still being decoded, its reported playing position can run ahead of the music that actually exists. After a late pull at a full buffer, it may climb up to two buffers past the last frame, even when the decoder has not produced those frames yet. A decoding stream can also be paused, which it should not allow. The position must never pass what the decoder has produced, and pausing a decoding stream should be refused.

In playingPosition, when the last render delivered a full buffer, the limit is the anchor frame plus two buffers. That lets a late pull keep the clock moving. But it ignores how far track->decodedFrames() has got. If the decoder lags, the position runs into frames that cannot be heard, and render will stall there anyway. I will cap that branch at the smaller of frame plus two buffers and decodedFrames(), doing the sum in int64_t before converting to double. The partial-delivery branch and the clamp to length() stay as they are. lastHeard only grows through std::max, so a cap below an earlier lastHeard leaves the position where it was. It does not move back.

A decoding stream is not one the caller plays, so pause() should return false for it at once, before observe(). In render I am only adding a comment: decodedFrames() is read before length(), so the length is at least as recent. A test should stall the decoder while full buffers keep arriving, and check that the position stays at or below the decoded frame count. It should also check that pause() on a decoding stream returns false.